When the browse window lists logon screens, the random list is registered again for every folder the walk visits and dropped after that folder's files. On large trees this repeats file checks and could mark rows against a list that changes mid-walk. The list should be read once per browse, and the folder walk should simply report the files it finds.

Today SearchFolder takes a SearchSteps with three hooks: file pass starts, file found, file pass ends. frmBrowse::Form_Load uses the first to call AddFile on random.dat in the program folder and the last to call ClearFileList, so every folder costs a size and time check, and a reread when the file changed. The test fixture records this as a step string, "[a.exez.exe][logonui.exe][logonui.exe]". The hooks exist only for that per-folder registration. I could keep SearchSteps and leave the start and end hooks empty, but no caller would need them anymore. So the walk takes one callback for each found file, and the list text is built once, before the walk, from the read entries.

If the list is missing or unreadable, the entries come out empty and no row gets a check mark. The old walk skipped a null fileFound. The new Walk calls its callback directly, so every caller must pass one. In the test I drop the steps member, its clearing, and the bracket assertion. The test still has to pin down that a folder's own files come first, then each sub-folder depth first, and that a trailing separator makes no difference. Any other callers of SearchFolder or AddFile probably need a look too.